The settings, session, menu and scroll tests overlap and are tied to exact byte layouts, so harmless format changes break them and the same behaviour gets checked in several places. The suite should be leaner, with each behaviour pinned once and no coverage lost.

The settings test EmptyRecentListWritesNoKey formats a default Settings and checks two things. The word "recent" must not appear anywhere in the output. The last 25 bytes must be exactly the fontFace line set to Consolas followed by the closing brace. That second check makes it brittle: it fixes which key comes last and how it is spaced, so adding any field after fontFace breaks it even though nothing is wrong. The "no recent key" check is overly broad too, because it searches the whole output for a substring.

I'm dropping the test rather than rewriting it, the same way the session and menu tests are being folded into fewer, broader ones. Before I do, I still need to confirm that another settings test covers the empty recent list, probably a round trip that reads back an empty list. If none does, I'll add that round-trip check so the behaviour stays tested without depending on byte order. The RecentFiles tests that follow stay as they are.